The page settings dialog keeps a raw pointer to the report page it edits. While it runs modally, a handler in its loop or the preview painting behind it can free that page: the report or page gets deleted, or the preview cache is cleared. When OK is pressed, the dialog still reads and writes the page through the stale pointer. The dialog should notice that its page has gone. It should then stop using the page, close without touching freed memory, and report "no page" to anyone who asks it for the page it edits.

Today TqlrPageSettingsForm stores the page in FPage through SetPage. ShowPageValues uses FPage to fill the size combo, width, height, orientation radio buttons and margins. CloseQuery, when the modal result is mrOk and FPage is non-null, reads the edited values and then writes them all back through FPage: orientation, paper width and height, paper size, the four margins, then AlignChildren. The only guard is a null check. A page freed during ShowModal is still non-null, so CloseQuery would call setters on freed memory. The public Page() accessor hands out the same stale pointer to any caller.

The project already has rtl::TFreeWatch, which the preview uses to watch itself and the report across the modal loop, and which the print dialog uses to watch itself across its file dialog. I want the form itself to own a watch on its page, held as a std::unique_ptr<rtl::TFreeWatch> member. That way it can be created in SetPage, after construction, and replaced if SetPage is called again. The header needs <memory> and the Destruction header.

I considered adding a Gone() check at each use of FPage. It is cleaner to route everything through Page(), which returns FPage only while the watch exists and has not fired, and nullptr otherwise. Inside the form, ShowPageValues and CloseQuery then take a local page from Page() once and use only that local. Setters called within CloseQuery could in principle free the page too. But taking the pointer once at the top matches what the preview does, and it keeps the "bad number leaves the page untouched" ordering, because all EditedValue reads happen before the first setter. The callers also get the fix: anyone reading dialog.Page() after the loop sees nullptr rather than a dangling pointer.

There are some edge cases. SetPage(nullptr) creates a watch on nullptr. I expect Gone() to be false or harmless for a null target, and Page() would return nullptr anyway, though I should confirm how TFreeWatch handles null. If SetPage is never called, FPageWatch is empty and Page() returns nullptr, which matches the old default of nullptr. SetPage still reads the ini units from page->Report() directly, which is fine because that runs before the modal loop. If the page is freed, CloseQuery returns true without writing, so the dialog still closes. The preview separately checks its own watch and returns.

The preview's PageSetupDlg changes alongside this. It holds the page in the preview cache while the dialog edits it, watches the page itself, and bails out if the prepared pages changed or their count differs. It also moves the rebuild-all loop into a helper and stores the page back when no rebuild is needed. The print dialog gets the same kind of guard for its report. The form's own modal loop must also survive the form being freed inside it, and that deserves its own test.

For tests, I want a test that deletes the edited page from a call queued in the dialog's modal loop. It should then press OK and check that CloseQuery closes without writing, that Page() returns nullptr, and that nothing crashes under a sanitizer. A companion test with the page still alive should confirm that OK still writes the values. The form-level test should cover a form deleted or released in its own loop, by OnShow, OnCloseQuery or OnHide. It should check that ShowModal returns mrCancel, that the earlier active form is active again, and that a later modal form still works.